The trace buffer window reaches its board by resolving the board's window id in the global window registry itself. It also has to treat that board as a document-answer window just to write a setting. Test boards have to carry that second interface and fill in unrelated document hooks. The trace window should instead be handed the open boards by its owner and ask only the board window for a typed setting, so tests can supply their own boards.

Right now CGenMemBuff::Board() does a dynamic_cast on WindowRegistry::Instance().Resolve(m_hBoardWnd). The posted download in SetState looks the registry up twice. WriteParameter casts to IDocAnswerWindow and calls WriteParameterOnline(index, value, false). So any board the trace window talks to has to be both interfaces. In this test, BoardChild derives from QObject, IBoardWindow and IDocAnswerWindow only to forward writes, and it stubs GetAnswerWindowId and OnDescriptionLoaded. I give IBoardWindow a pure WriteSetting(index, value) and have the window hold an IBoardLookup. I make every IBoardWindow member pure instead of keeping the defaults, because silent defaults would hide a board that forgets a call. A shared TraceBoard test base then supplies the calls trace windows never make. The queued download lambda now captures this and goes through the lookup again. That way a board closed before it runs is simply skipped.

The edge cases are a window with no lookup set, or m_hBoardWnd equal to kNoWindow. Board() must return nullptr there, not crash. Here BoardChild derives from TraceBoard and overrides WriteSetting, and the test calls mgr.SetBoards(&RegisteredBoards()) before show(). The test should still pin down that a typed setting reaches the simulated board's register and is read back, and that the download reads the trace.